The main-window tests each define their own identical fixture for starting a window over a fresh database in its own working folder. One copy sits in a test file, another in the keyboard test, wrapped in an anonymous namespace. Keeping these copies in step is error-prone. Every test should share one definition.

Right now this test file defines Started_Window at file scope. The struct holds a Test_Program_Folder, Scripted_Dialogs and a Test_Clock, switches the current directory into the folder, and restores it on destruction after resetting the window. Start() builds a frmContactSystem and calls qFatal if Start_Up fails. tst_keyboard carries a byte-for-byte copy inside an anonymous namespace. The natural home for it is the shared main-window test helper header, which already holds the modal-dialog and click helpers. So I move the struct there and delete both local copies.

That header then has to include QDir, memory, Test_Support.h and frmContactSystem.h itself. Because the struct now lives in a header at global scope, any test file that still has its own Started_Window will fail to compile with a redefinition. Other test files probably need checking for stray copies and for whether they already include the header. No behaviour changes, so the existing tests passing unchanged is the check.